When a measured file is fitted, the fitted-parts table says how far each part is off, but only as an inductance value. When the design's inductors are wound on a toroid chosen in the core box, that number does not tell a builder what to do on the bench. The deviation of a wound inductor should also be given as a count of turns, for example roughly one turn too many, with the core named. Inductors that already measure as planned should show nothing extra, so the hint appears only where a rewind is needed.

The response window can already wind its inductors on a toroid. Picking a core such as T-50-2 in the "core" combo box fills `analysis().wound`, and each `WoundInductor` carries its name, the ladder element it belongs to, and a plan with a turn count and the core's AL per 100 turns. The measured panel fits a loaded file back to part values and reports deviations in the "fittedParts" table. I want the panel to turn an inductor's fitted value into "about N turns too many or too few" on the planned core. The panel probably needs the wound analysis from the window for this, since the table cannot work out turns from a value alone.

The existing test helper `benchFile(part, factor)` scales one part by a factor and writes the result with a tab after the frequency, spaces between the rest, and CRLF line ends. That does not fit this case. One extra turn is not a neat factor, and I want the bench ladder to hold exactly the inductance that N+1 turns give on that core. So I am adding a `measuredFile(ladder)` helper. It takes any `LadderDesign` and writes it the way an analyser saves one: a "# MHz S RI R 50" header, then 401 log-spaced points from 1 to 100 MHz, with each line ending in a plain newline. That also gives the parser another realistic layout to read.

The test uses a 5th-order T ladder with a 10 MHz cutoff and 50 ohm, operating at 7.1 MHz, wound on T-50-2. It checks that the wound analysis exists and that the second wound inductor is L3. It then sets that element's value to `inductanceOf(turns + 1, AL) * 1e-6`, which is AL (N+1)²/10⁴ µH converted to henries. After loading the file, the table's row 2, column 3 must end with "：約1回巻き過ぎ（T-50-2）". Rows 0 and 4, which are probably L1 and L5 in a T ladder, must not mention 巻き at all. That pins down two things: the wording, and that inductors still on plan stay silent.

There are edge cases to respect. The fitted value will not land exactly on a whole turn, so the turn count has to be rounded, which is why the text says 約. A deviation that rounds to zero turns should add nothing, not "0 turns". The core name should come from the wound plan, so an automatically chosen core is named as well. Too few turns needs its own wording, though this test only covers too many.

Other code moves with this. The build-sheet test gains cases wound on T-50-2 and on an automatically chosen mix-6 core. The design-file round trip now carries the core and the tolerance settings. The README picture tool switches to the same 10 MHz / 7.1 MHz setup. I still need to check that the panel learns of core changes made after a file has already been loaded.